When I save the list of screens as a CSV, any row whose near-screen proposal the coverage view has not yet worked out goes into the file with no proposal. That happens if I save soon after opening the view. The file is read after the view is closed, so those proposals are simply lost from it. Accepting a proposal rule too early has the same gap: rows still waiting are skipped. Saving, and accepting a rule, should include every proposal, whether or not the view has reached that row yet.

Today SaveCoverageCsv receives only a vector of CoverageRow and writes what those rows hold. The view seeks proposals after it shows. A row with proposalSearch set to Waiting has no proposal yet, so its CSV cell is empty. AcceptRule also walks a plain row vector, and it skips a waiting row even though that row would match the rule once its proposal is found. The cause is the same in both places. The rows alone cannot finish the search, because ProposeNearScreens needs the listing's screenNames.

So I will pass the whole CoverageListing to both functions. I will add a helper, RowsWithProposals. It returns the rows unchanged when none is ProposalPending. Otherwise it copies the rows and screen names into a fresh listing, runs ProposeNearScreens on that copy, and returns the filled rows. I work on a copy and not on the view's listing_ for two reasons: these calls take a const listing, and the view's own background search should stay as it is. Both call sites in CoverageWindow change to pass listing_. The kAcceptRule lambda captures the listing instead of the rows. The header comment for SaveCoverageCsv should say that proposals still being sought are sought before writing.

The existing CSV test builds a CoverageListing around its single row. Its expectations for content, the byte-order mark on Windows and the failure log stay the same. A new test builds a listing with one Waiting row for "Sonic & Knuckles" and the screen "Sonic _ Knuckles". After saving, the file must contain "Sonic _ Knuckles.png". That check pins down that the search happens at save time. Elsewhere, the window's save test should compare against rows after ProposeNearScreens has run. A link-decisions test should check that a rule accepted early also links the waiting row.